The 360 media pane does not respond properly to the usual viewing gestures. Touchpads and smooth wheels send fractions of a scroll step, but the app turns each wheel event into a whole step, so gentle scrolling either jumps or loses its size. Two-finger pinching on a touch surface does nothing. The 360 view should zoom with the wheel and with a pinch, turn when dragged, and snap back to centre on a double click. Each change should mark the window layout for saving, so the view is remembered.

Today the wheel path in the input queue passes each SDL wheel event through a step helper. That helper keeps only the sign of the integer x and y, so a touchpad's 0.25 of a step becomes nothing and a 1.5 step becomes 1. Nothing reads a pinch at all. Any zoom for the 360 view therefore moves in coarse notches at best. I am changing the queue to push SDL's precise values, multiplied by the flipped-direction sign. I am also giving the GUI window a pinch factor that collects the pinch since the last pass and is 1 when there is none. The media pane's 360 handling then reads the wheel, the pinch, a drag and a double click from the pass. It should raise `layout_save` when the view changes. A drag should raise it once, on release, not on every move.

The media pane test fixture is built around the onboard group. `show_time` seeks and waits for `session_for_group(..., kOnboard)` to show a frame of the new seek generation. `draw_pane` always draws `pane_` with `kOnboard`. To drive the 360 pane I need both helpers to take a group key. I'll give `show_time` a key that defaults to `kOnboard`, so the existing tests keep compiling unchanged. I'll add a `draw_pane_of(pane, key, metrics, passes)` and have `draw_pane` forward to it. I could write a second fixture for the 360 group instead, but that would repeat the setup, and the layout already holds the 360 pane as its second leaf. The session lookup can move out of the `turn_until` lambda, since it is the same session on every turn. `no_metrics` moves above the fixture; a 360 body needs no metric overlay, so the new test passes it everywhere.

The test first asserts that `leaves().at(1)` carries the "MediaGroup_360" content, so a layout change fails loudly instead of testing the wrong pane. Then it shows a time inside that group's footage and puts the pointer at the body's centre, (320, 180). It draws twice to settle hover and clears `layout_save`.

The numbers the test pins down come from the intended mapping. One notch up counts as 50 points of scroll and should bring the field of view from 90 to about 70.09. Spreading two fingers by 0.1 of the touch surface should halve the field of view. A drag of 40 points turns the yaw by 40 times the current field of view over the body height of 360, so the drag speed follows the zoom. After each step I check `layout_save` and clear it again. That makes sure each gesture saves on its own, and that the drag saves on release.

The double click is the fiddly case. Two press and release pairs are queued before one draw of four passes, so the toolkit sees them as separate clicks close in time. I draw several passes because the queued input is spread over them and the toolkit needs a settling pass. After this, yaw and pitch must be exactly 0 and the field of view exactly 90, and the save flag must be set at once instead of waiting for some later release.

At the input layer, a separate test sends a wheel event with zero whole steps but fractional precise values. It then sends the same event flipped and expects the two to cancel. A single flipped event should give -0.25 vertical and 1.5 horizontal. That covers fractions, signs and the horizontal axis together.